A subscription snapshot keeps its own full copy of the kept transactions as a plain public list, so every snapshot duplicates a large part of the history. The list should be reached through the snapshot instead. The tests must still check that the kept transactions match.

Today the tests read `transactions` on `SubscriptionSnapshot` as a plain field. `compareSnapshots` and `madeLikeThePlainFunctions` compare it directly, and the changes fixture does the same against `service->subscriptionTransactions()`. Because the field is public, the snapshot has to own a materialised list. The likely reason for the change is to stop snapshots carrying a copy of the whole history. This matches nearby work where an undo step no longer holds the full list and a movement index is handed on instead of rebuilt. I am making `transactions` an accessor, so the snapshot can build or share the list however it likes without callers noticing.

Every caller that reads the field has to call the accessor instead, including test code in other files. What the comparisons check does not change. In `madeLikeThePlainFunctions`, the snapshot must still equal `kept`, which is the rows minus the excluded IDs. The size checks against `withOwnAccounts` and `withChoices` must still hold. So the tests should pin down that what the accessor returns is identical to the old list, including order.